Tests that start and stop the local cloud server are slow and can hang. Stopping waits on idle kept-alive connections, and a stop issued right after start can be lost, leaving the server thread stuck. Teardown should be quick and reliable.

Today CloudServer::start() sets a keep-alive max count of 1000 but leaves the keep-alive timeout at httplib's default. stop() has to wait for idle kept-alive connections to close, so every fixture teardown pays that wait. I'll make the timeout a CloudServerOptions field, keepAliveSeconds, defaulting to 5. The test fixture passes 1. I prefer this to hardcoding a short value, because real use should keep a sensible default.

The second problem is a race. start() spawns a thread that calls listen_after_bind() and returns at once. If stop() runs before the accept loop is up, the stop is lost and the thread stays blocked in accept. So start() should spin with a yield until http_->is_running() is true. That is a busy wait, but it is brief and needs no extra synchronisation. A test should start and immediately stop the server and check that the thread joins.